The game object makes callers reach map-object lookups such as CreatureAt through member calls on CGame, even though these lookups belong with the map-object code. The lookups should be usable as free functions that take the game, with every call site, including this Rest/Yell/MoveNPC test, updated to match.

Right now the MoveNPC test gets the peaceful creature at cell (3, 2) through game->CreatureAt. That ties the test to CGame's member interface, and CGame keeps taking on object-query duties that belong with the map-object code. The same move is happening in the ZoomFight benchmark, the area-power code, the offer command, the script commands and other tests. Lookups like CreatureAt, ItemAt and TopAt, plus helpers such as AskDirection and ChangeMap, are leaving CGame and becoming free functions that take the game as their first argument.

For this test the change is small. It needs the objects header, and the lookup becomes CreatureAt(*game, 3, 2). The call itself doesn't change, so the test's current expectations still pin down what matters: a creature is found at that cell, and MoveNPCCommand still asks first the creature and then the player. I should also check that no other call in this file still uses the old member form.